Bulk deletions crawl on large projects. Deleting all areas, lines or points, removing subtraction areas, deleting points by type, masking a project by the areas of the first one, and thinning lines each remove points one at a time, so on a project with around a million points they take far too long. Masking also re-examines the whole mask for every point tested. These commands should finish in reasonable time, leave the same points and counters as now, and keep the comparison start and comparison links pointing at the same surviving points.

Every bulk delete in the document goes through `project.RemovePoint(i)` inside a loop. `DeleteAllAreas`, `DeleteAllLines`, `DeleteAllPoints` and `ChangePointTypes` walk backwards from `project.count - 1`. `DeleteSubtractionAreas` walks forwards and only advances `i` when it keeps a point. `MaskByFirstProject` does the same with a separate `examined` counter for progress, and `ThinLines` removes the points between `anchor` and `w` immediately, then pulls `w` back by the count removed. Each `RemovePoint` shifts the tail of the vector, so deleting most of a million points is quadratic. Masking adds a second cost: it calls `mask.FindArea(x, y)` for each point, which probably scans the mask's areas from scratch every time.

The fix I want is one removal pass on the project: mark what goes, compact the vector once, and adjust the counters by the totals. The result has to match a `RemovePoint` loop exactly for `count`, `rangeCount`, `rangeLast`, `rangeLinePoints`, `singleCount` and `rangeSingles`, so callers see no difference. On top of that, the pass should keep `diffStart` and every `ref` pointing at the same points, with a link to a removed point becoming -1. I don't think `RemovePoint` does that itself, but that still needs a look. A predicate form that builds the mark vector from the points up to `count` covers most callers with a lambda. Writing separate remove-if loops in each caller would repeat the counter bookkeeping in seven places, so it belongs in the project class.

Most callers convert directly. `DeleteSubtractionAreas` has a stateful predicate: it remembers the last area point and also drops the copy of it after a hole. That still works because the predicate runs in index order over untouched points, just as the old forward loop saw them. `ChangePointTypes` splits into a delete branch, whose return value gives `deleted`, and a plain retyping loop. An empty `source` still does nothing. For `MaskByFirstProject` I fill an `outside` vector over the original `before` points, so progress can use `i` directly. `ThinLines` marks into `thinned` and removes everything after the loop. Since nothing moves during the walk, the `w -= between` correction goes away, and marking `anchor + 1` up to `w - 1` covers the same points.

For masking I build an area finder once from the mask and ask it for each point. The risk is that it disagrees with `FindArea`, because a point that lands differently would be kept or dropped differently. The cases to cover are overlapping areas, where the last one wins, holes, which both ignore, an area whose range also contains a line, and points exactly on edges and corners.

Edge cases in the pass itself. Only indices below `count`, and within both vector sizes, are considered. If nothing is marked it returns 0 before touching anything. A `ref` beyond the old size becomes -1 rather than reading out of range. `diffStart` moves back only by the removed points that were before it.

Tests should build a small project with mixed singles and lines, a `diffStart`, and some links. They should remove a set of points both by a `RemovePoint` loop and in one pass, then compare the counters and the surviving coordinates. They should also check that `diffStart` and the links land on the same points, that a link to a removed partner becomes -1, that a predicate matching nothing returns 0, and that removing all singles zeroes `singleCount`. A second test should sweep a grid over the mixed-area project and require the finder to equal `FindArea` at every position.